The rate-master screens (TfRE1005 and its siblings) no longer match the project's current formatter settings. Calls like the country search box in DeclareSearchArea, the country grid column, the J104 lookup in FormShow and the zone-filling loop in AfterLoad are still wrapped for a narrower line limit. A format check over these sources would flag them, and the stale wrapping adds noise to every later review. I want these files to conform to the formatter exactly as it is configured now, with no change to what any screen does.

Right now TfRE1005 is wrapped as if for a shorter line limit. The `SearchCodeEdit` call for GUKGAA breaks after the opening parenthesis and indents its arguments one level. The country `gridColumn` puts its designated initialisers under a deep hanging indent and splits `PopupQuery(` from its string literal. The `fKDM->db.execute` call in `FormShow` and the `SetCellOfTextArray` call in `AfterLoad` are wrapped the same way. Under the current configuration the formatter would lay all of these out differently, so a format check over the file would fail.

The fix I want is to rerun the formatter over the file instead of rewrapping by hand. A hand edit would just drift from the tool again. With the wider limit, the `PopupQuery(QStringLiteral(...))` pairs fit on one line. `SearchCodeEdit` then aligns its arguments after the opening parenthesis. The country column moves its break to just after `gridColumn(`. `zones.zoneOf(...)` fits as the first argument on its own line. Before accepting the output I'll check that it changes only whitespace and line breaks. Every string literal, including the trailing spaces inside the R001 and J104 queries, must stay byte-for-byte the same, and so must the order of the designated initialisers, because they have to follow the declaration order of the attribute struct.

The Hangul in the literals needs a quick look. The formatter counts columns in its own way, and a wide-character line might land right at the limit. That only matters for how the file looks, not how it behaves, so whatever the tool produces is fine as long as a second run leaves the file untouched.

The same formatting pass belongs on the sibling screens, TfRE1009 and TfRE1002, and on the TfRateMaster base. In the base the include order is also off: `framework/grid/Grid.h` sits ahead of `framework/edits/KcEdits.h`. While I'm in `TfRateMaster::SearchCodeEdit`, I also plan to give the code popup edit `.length = 2`. That is the one behavioural change in the set, and it lives in the base class, not in TfRE1005. I still need to check that every caller passes a two-character code. The GUKGAA callers do, but TfRE1009 uses this helper for SERGBN and TfRE1002 for YOOGBN, both against J104, and I have to confirm those keys are two characters as well.

For TfRE1005 itself, no new test is needed beyond the build and a format check that now passes. The screen should search R001 by country and load the own-column countries from J104 'R-102' exactly as before. It should fill the zone cells per row and run `wf_err_chk` the same way. Any behavioural test belongs to the search-box length in the base class.